The screens pick their colours with bare numbers such as 9 + 2 * position, 15, 79, 33 and 66, scattered over the squad, transfer, table, match, stadium and menu screens. The colour test repeats those same numbers, so if a screen's colour changes, the test still checks the old value. Each colour should be defined once, and the test should check the colours the screens actually use.

The test for terminals without colours builds a list of cases. Each case pairs a name with an attribute number and the appearance it should get: goalkeeper 9 underlined, defender 11 bold, midfielder 13 reversed, "forward and text" 15 plain, table zone 79 reversed, the user's row 33 reversed and underlined, and then 66 and 129. Those numbers are copies of literals in the screens. The position colour is worked out as 9 + 2 * code in several places, and the table keeps its own private czerwony, zwykly and twoj. Because they are copies, the test cannot tell if a screen's colour changes. I am giving each colour one home. Plain text goes in the console header, because every screen includes it. The position colour becomes a constexpr function on gracze, and the table's zone colour and the user's-row colour become public constants of zespoly. The test then names these instead of repeating the values, so it needs the league, squad and terminal headers.

I am splitting "forward and text" into two cases. Both resolve to 15 today, but they are separate ideas, and either could change on its own. The club-name colour becomes a constant in the menu's anonymous namespace. The test cannot reach it there, so 66 stays a literal, and so does 129. The test should keep pinning the appearance each named colour maps to, so that the positions never end up looking alike without colours, and neither do the table's rows.